The live scheme tests always run against a GB2312 (936) database. The client environment they build also never states the database's code page. So nothing checks that a scheme whose name and value contain double-byte characters survives a full round trip when the user's system and interface are GB2312 or Big5. Nothing checks it against a Big5 database either. I want a test that saves such a scheme on each system and checks what the store keeps. It should then reopen the scheme and expect exactly what was typed. A second build of the program should be able to run it on a Big5 database.

The fixture writes one installation per program. Its CorvaneS.ini hard-codes UICodePage=936 and DBCodePage=936, and the in-process server keeps the settings it reads first. That means a single test binary can only ever exercise one database code page. The `Session` helper builds its `env` from the interface code page alone. The client-side CorvaneC.ini therefore says nothing about the database's code page. The existing tests, such as `ChineseNamesInGbAndBig5Interfaces`, vary the interface but never the database. The path I care about is: wide text from the server, narrowed in the database's code page, then converted to the interface's. That path is only half pinned.

Switching the server's code page mid-program is not an option, because the server holds on to its first settings. So the database code page has to be a compile-time choice. I'll read it from a `PXQ_LIVE_DB_CODE_PAGE` macro that defaults to "936" and hold it in `kDbCodePage`. The build can then compile the same source a second time with "950" to get a Big5-database program. I'll write it into the server ini and pass it to the client environment. That needs `Environment` and `Installation` to accept a dbCodePage and write DBCodePage into CorvaneC.ini. I'll add the parameter after the server address. That means `Session` has to spell out "127.0.0.1", which is probably the default address, as a literal. The registration of wiring stays as it is.

The existing tests expect GB2312 storage, so in the Big5 program they would fail for reasons that aren't bugs. A `SetUp` override skips every test whose name does not start with "RoundTrip" when `kDbCodePage` is not "936". This keys off the test name, which is a little fragile. It is simpler than splitting fixtures, and the prefix states the intent.

The new test covers two cases: a 936 system with simplified text and a 950 system with traditional text. Each runs under a `ScopedCodePage` with a user of its own, R936 or R950, so saved schemes never collide across cases. In the first session, I set ed05 to the value encoded in the interface's code page and save under the encoded name. I expect no message boxes. `Stored(user)` should hold exactly one row whose name is the expected UTF-8 text for this database, and whose value column contains the expected value text. The expectations are asymmetric, and that is the point. A GB2312 database stores simplified forms even when a Big5 user typed traditional ones. A Big5 database stores traditional forms even for a GB2312 user. I encode the four stored variants per case rather than computing them, so the test states the mapping plainly. For the value I use `find` and not equality, because the stored column probably carries more than the edit's text.

The second session is a fresh dialog for the same user. It should list exactly one caption, the name as typed in the interface's code page. Selecting it and clicking btnOpen should put the typed value back into ed05, again with no boxes. This is the part that catches double conversion or a wrong narrowing code page. Without it, the stored text could be right while the displayed text is mojibake.

One edge case is that "as typed" only holds because every character here has a counterpart in both sets. I'm choosing strings such as 采购计划 and 国际急料, which map cleanly both ways. Characters without a counterpart would turn the round-trip check into a test of lossy fallback, which is not what I want to pin down here.